When the designer runs the configurator as a batch job (`-read` or `-write`) on a machine with no display, such as a build server or an ssh session, the program aborts at start-up before it reads anything. It should instead run without a window and end with its exit code. An interactive start with no display should say so and end rather than crash. A setting the user makes in `QT_QPA_PLATFORM` must still be respected. Also, when `-open` names no usable file (missing, a folder, or nothing after it), a batch run should end on that rather than ask for a file.

Right now `Parse` takes `-open` only when a next word exists and `foundFile` resolves it. In every other case nothing is recorded, and the next word is read as a word of its own. A batch run therefore cannot tell that an `-open` was asked for but failed, and has no basis for ending instead of asking for a file. I want a field on the parsed line that holds the word after the last `-open` that was not taken. It holds an empty string when `-open` ends the line, and nothing when the last `-open` succeeded or none was given. A later `-open` that succeeds must clear an earlier miss, so "-open missing.ini -open here.ini" ends with nothing recorded and here.ini taken.

The display problem comes from timing. Creating the application object on a platform that cannot open its display aborts the process. The run mode comes out of `Parse`, and `Parse` looks for files relative to the program folder, which is not known until that object exists. So I need the run mode before any file lookup. I could write a separate small scanner for `-read` and `-write`. However, that scanner would drift from the real parser on details like caption words: "-caption -read /caption" must give interactive, and so must "-fullcaption Узел -write". I would rather make the existing parser a private `parse` with a `findFiles` switch. `Parse` calls it with the switch on. `RunModeOf` calls it with the switch off, where `foundFile` always gives an empty string and the first-word file check is skipped. The option handling then stays the same in both paths.

For the platform itself, I want a pure decision that takes the run mode and the three environment values (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`) as plain bytes. That makes it testable without touching the process environment. The rules are as follows. If the user named a platform, leave it alone. If there is no display at all, a batch run goes to "offscreen" and an interactive start is flagged as having no display. If a display is named, a batch run gets "xcb;offscreen" or "wayland;offscreen", so Qt falls back when the display cannot be opened. An interactive start with a display is left as it is. An empty result means the environment is not changed.

The edge cases I want tested come from the parser. "-read -write" must give write, because the last mode wins. "-open -read" must record "-read" as the missed word, and "-read -open" must record an empty string. "-write -open prog" must record "prog", because a folder is not a file. On the platform side, the cases are a user-set "offscreen" with an interactive start and a user-set "xcb" with a batch run; both must produce an empty platform and no no-display flag.

The start-up code also has to change. Probably `main` needs to call `RunModeOf` on the raw arguments, then `Choose`, set `QT_QPA_PLATFORM` when the result is non-empty, and report and exit on the no-display flag, all before constructing the application. The batch path also needs to end when the missed `-open` field is set. I still need to look at where that check belongs. The integration tests get a mode that strips all three variables, so the real process is exercised the way a build server would run it.

In this test file, the existing table of file cases gains an expected value for the missed `-open` word, which defaults to none, and the new cases above are added to it. A table test pins down `RunModeOf` on the designer's full batch line and on the caption cases. A second table test pins down `Choose` across every combination of run mode, display, Wayland display and user-set platform that the rules distinguish.